The client-simulator test suites carry their own small helpers: a temporary directory type, whole-file read and write, and a polling wait. These are general utilities, not specific to driving the client, and keeping a private copy means two versions can drift apart and a fix to one misses the other. The test-process helper file should keep only what is about running and talking to the client. The generic helpers should come from one common place, and every suite should use that single version with unchanged behaviour.

Right now the helper file defines `TempDir`, `readFile`, `writeFile` and `waitFor` next to the process helpers. `TempDir` makes a `/tmp/qntest-XXXXXX` directory with `mkdtemp`, chmods it to 0755 so a client running as another user can read it, and removes it with `remove_all` on destruction. `readFile` returns an empty string when the file cannot be opened. `waitFor` checks the condition first, then sleeps 20ms between tries until a steady-clock deadline passes, and returns false after that. I take all four out of this file, along with the `<filesystem>`, `<fstream>` and `<sstream>` includes that only they needed. Callers then get them from the common helpers, and I rename the wait to `waitUntil`, which says more plainly that it polls until the condition holds.

I rename at every call site instead of keeping `waitFor` as a forwarding alias, so only one name stays in use. That reaches `RunningClient`'s start-up wait, `DaemonGuard::reap`, the start-up tests, `ClientProcess::waitExit` (which passes its own timeout), and the device-presentation and control-interface fixtures. The common version has to keep the same semantics, and that still needs a look: an optional timeout argument with a usable default, the check happening before the sleep, and false returned on expiry. Callers depend on some of this too. Many tests call `contains(readFile(log), ...)` before the log exists, so an empty read on a missing file has to stay. The 0755 mode on the temp directory matters for the test that runs the client as another user.

I am not adding new tests. The existing suites already exercise every helper, since daemon reaping, start-up detection and device exercise all poll through the wait. If they build and pass unchanged, the move kept its behaviour. Any header declaring the old helpers also needs updating so nothing is declared twice.